In the LAPD test for refused I-frames, the expected sequence of message numbers is built with a hand-written index loop. It works, but it is more verbose than it needs to be. It should read as a plain "0 up to the message count" sequence, with the test's behaviour left exactly as it is.

In RefusedIFramesGoLaterOnceAndInOrder, the test sizes a vector<int> named sent to c.messages. It then fills it with a manual loop that writes i into sent[i]. The result is compared against numbers(*b) to check that every refused frame arrives exactly once and in order. The loop is correct. Still, it mixes an int counter with the vector's size, and a reader has to parse it to see that it only produces an ascending sequence from zero.

I'll replace the loop with std::iota over sent from begin to end, starting at 0. This states the intent directly, and the bound comes from the vector itself instead of repeating c.messages. I keep the sized construction, since iota needs existing elements, and I need to add the numeric header. The expected contents don't change, and neither do the assertions on rejected frames or the out and ack queue counts. No new test is needed, because the existing expectation already pins the order.